The report selection tests reach straight into the data module's query members, such as the report orders query and the stock movement history query. They should not. A client never sees those members. It sees the datasets the module publishes under provider names like dsp_r_taskarions and dsp_r_histpart. I want these tests to read the report rows the way a client would, by provider name. The module's internal query members could then be renamed or hidden without breaking the tests. The assertions on report content and on per-connection isolation must stay exactly as they are.

Right now each report test calls a selection method on rdm, such as Selecionar_rel_Taskarion, Imprimir_ordens_por_status or Impimir_mov_entre_Datas. It then takes rdm->qry_r_taskarions or rdm->qry_r_histpart and opens or fetches it directly. That ties every assertion to the member names of the data module's queries. The names are not even consistent: the list query is qry_askarions, while its provider is dsp_Taskarions, and I can't tell why. The test helpers open and read the query through those members, so any change to how the module holds its queries would ripple into every test file.

The fix I want is to go through the module's lookup by provider name, passing "dsp_r_taskarions" and "dsp_r_histpart" in this file. I could add a dedicated getter per query, but that just swaps one set of member names for another set of method names. The provider name is the thing the client side actually depends on, so it is the contract worth pinning. Addressing datasets by that name also means a test breaks only if the published name changes, which is exactly when it should break.

The lookup has to hand back a reference to the very query object the selection method just configured, not a fresh or copied one. The tests keep `auto& order = ...` and call open(), eof() and value() on it. The stock movement test calls the lookup twice in a row, once for codes and once for descriptions, and expects both reads to see the same selection. EachConnectionPrintsItsOwnSelection depends on the lookup being per module instance: rdm must still give 3 and the second connection must give 2. The names must match exactly as registered, including case. "dsp_Taskarions" is capitalised and "dsp_r_taskarions" is not. I still need to check what the lookup does for an unknown name. Ideally it fails loudly, so a typo can't pass as an empty result set.

The same switch applies in the other test files. The query plan cases return the provider's query from each lambda, including the report and stock movement entries. The wide date plan test and the list filter tests use dsp_Taskarions, including the check that the SQL text never contains the bound values. The detail selection tests use dsp_items, dsp_suplies and dsp_workservices. All of these should move together so no test still depends on a query member. Only after that can those members be made non-public safely; whether that happens now still needs a look at the module header.

The expectations themselves must not move. The deleted order 3 is still read with its live details. The several-orders cases still list live orders by number. Stock movements still come back as 4, 2, 3, 1, 5, 7, with "Nut" first, "Bolt" third and no description for the part without a row. An invalid date still throws std::invalid_argument and leaves the report showing order 2. If all of these pass through the provider name, the change preserves behaviour and only the access path differs.